Once a cage overlay has been set on the renderer, there is no way to take it away. The only option is to upload new cage geometry. When the cage is no longer wanted, the renderer should be able to drop its faces, lines and accent lines completely so nothing stale is drawn.

Today `SetCageOverlay` uploads three overlay buffers: `cageFaces`, `cageLines` and `cageAccentLines`. The accent buffer is filled through `UploadLineBuffer` with `kCageAccentColour`. After that, the only entry point that touches them is another set call. A caller that wants the cage gone can only push empty geometry, and that probably still leaves GPU objects allocated. Deleting them is the cleaner intent. I'll add a `ClearCageOverlay` that follows the same guard as the other overlay methods: return false unless `ready` is true and `MakeCurrent()` succeeds. It then calls `DeleteOverlay` on each of the three buffers and returns true.

I'm reusing `DeleteOverlay` instead of writing new teardown, so the buffers end up in whatever state that helper already leaves them in. It needs a check that deleting an already-empty buffer is harmless, since clear may be called twice or before any set. The header gets a declaration next to `SetGizmoOverlay`, with a note on the false return. Tests should check three things. Clear fails while the context isn't current. After clearing, the cage draws nothing. A later `SetCageOverlay` still works.